When a MusicXML file gives its parts different time signatures in the same bars, the MIDI export needs a check that every note still plays. Examples are 3/4 over 6/8, or 2/4 against 3/4 followed by 2/2 against 6/8. Each part's notes should sound at the onset and for the length the file gives. The parts' measures should begin together, spaced by the longest part's bar length. Without this, such imported scores can quietly drop, shift or mistime notes in playback, and nothing would catch it.

The MIDI export tests today build scores in code and check tuplets and similar timing. None of them imports a MusicXML file whose parts carry their own time signatures. I want a test that imports two such files, lays the score out, exports it, and compares every sounding note against the expected values: channel, key, onset and length in ticks. The other test file for these pages checks that the same two files draw every note in its measure with one final barline, and its comment leaves the playback check to this test. So I reuse the same files, parts_in_three_four_and_six_eight.xml and parts_of_different_bar_lengths.xml, under the musicxml pages test data.

The test reads the file text, feeds it through a memory stream to ImportMusicXml, and calls LayoutScore before exporting, since the export probably depends on the laid-out measures. It collects the notes from FileNotes with a quantum of a sixteenth (kTicksQuarter / 4). I sort them as tuples so the order of events across channels doesn't matter. The expected lists pin down the key point: the second part's bars start where the first part's do, and consecutive bars are spaced by the longer signature. In the second file the onsets run 0, 384, 768 and 1280 on both channels, even though each part's notes fill its bar differently. A short part's bar leaves a gap rather than pulling later notes earlier.

Edge cases are bars where one part has fewer notes than the other, and a signature change midway through. Those bars need both the bar-start alignment and the note lengths checked. The test needs the musicxml and layout headers. Each case is wrapped in SCOPED_TRACE so a failure names its file.